Several forms build their text fields and indexed label groups by hand, each in a slightly different way. One connection-test window keeps its own private helper for making a placed, pre-filled field, while the wide-program window, the client test, UDP and WAN search windows repeat the same create, filter and place steps inline. Indexed labels get names like "Label2(5)" from format strings written at every call site. I want one shared way to make a named, sized field with optional text and filter, and one way to hold and name indexed controls, without changing names, layout or input rules.

In the wide-program window, `Label2` is a plain `QList<QLabel *>` sized to 24 null entries up front. Each label's object name is built with `QStringLiteral("Label2(%1)").arg(index)`, once in `fieldLabel` and again in the action-button loop. The status line is made by passing the literal "Label2(21)" as its caption. The `box` lambda creates a `FilteredLineEdit`, applies the filter only when it is non-empty, sets the tooltip and places the widget. `Text15` is a bare `QLineEdit` with its own `setObjectName` and `place` calls.

The same steps are repeated across forms, and each copy can drift. One window hides a `field` helper in an anonymous namespace. The others spell out construction, `setText`, `setFilter` and `place` line by line. I will use a single `ui::field(parent, name, maxLength, rect, text, filter)` everywhere. For indexed controls I will use a `ControlArray<QLabel>` that knows its base name "Label2", so `elementName(index)` produces the name instead of each call site formatting it. The menu form's `Label1` moves to the same `ControlArray` template. The header needs the `controlarray.h` include and the member initialised with its base name. I choose a shared helper over promoting the private `field` from the connection-test window because its parameter order puts the text before the geometry and it takes no filter. Keeping it would leave every caller to add `setFilter` afterwards, which is the repetition I want to remove.

There are edge cases to check. `box` may be handed an empty filter, and the old code skipped `setFilter` in that case. `ui::field` must do the same, or the field would reject all input. With `Label2.resize(24, nullptr)` gone, `ControlArray` must accept assignment to indices up to the highest used, including `Label2[index] = l`, and `Label2.at(22)` must still return the heading. I still need to confirm how it grows or sizes itself. `Text15` becomes a `FilteredLineEdit` with a max length of 0. I need to look at what `FilteredLineEdit` does with 0: it should mean no limit, not a field that accepts nothing. The member is probably still declared as `QLineEdit *`, which works for the subclass. The status line's caption becomes `Label2.elementName(StatusLine)`. That only matches the old literal if `StatusLine` is 21, as the header comment suggests.

Everything else stays as it is in these hunks. The `designMaxLength` property, tooltips, `Text15` being read-only, the buddy links and the status label's alignment and colours are all set the same way after the field or label is made.

A test should check several things after building each affected form. Object names "Label2(n)" and "TextN" must be unchanged. Geometry must match the given rects once `place` scaling is applied, and initial texts like "192.168.1.55", "57", "87" and "53002" must be intact. Address and digit filters must still reject bad input, while unfiltered fields accept anything. `Text15` must be read-only and buddied to `Label2(22)`, and the menu entries must still recolour on click.